When the program that drives the force-feedback joystick and rudder stalls or stops, an external guardian zeroes the devices. The link code does not respect that zero. Reports built before the guardian stepped in can still be written afterwards and push the stick again. A zero from the program leaves the DirectX gains as they were. A device that hangs or keeps failing writes goes unnoticed. Slow devices also get a backlog of ramp steps. We want the devices to stay safely at rest after a let-go. We want only the freshest gains to reach a slow device, and the program to be told when a device stops responding.

Today DeviceLink queues gains in order and keeps only the newest forces, and the I/O thread writes them all after a position read without checking a single return value. sendZero sets the all-zero forces and nothing else, so DirectX override gains queued earlier still reach the device. On a failed read only a zero direct-control report is tried. waitWritten counts a lost device as written, and nothing tracks whether writes actually succeed. The guardian can release a device while this process is stopped or starved. When the process resumes, whatever was queued or held in the run loop's locals gets written, and the guardian's zero is undone at once.

To fix that I tag each report with the guardian's let-go count at the moment it is given. The guardian publishes that count through Heartbeat::attach, which hands the atomic to a static DeviceLink::watchLetGos. I read it through a process-wide atomic pointer, so links never hold the guardian itself. The I/O thread compares the tag against the current count right before writing and skips anything stale. The all-zero forces report is exempt, because writing zero can never undo a zero. I also clear queued gains in sendGains when the count has moved. An alternative is to flush the queues from the guardian side, but the check has to happen after the snapshot is taken under the lock, so the comparison belongs at write time.

sendZero now drops pending gains and sets a gainsOff flag. The thread writes directXOverrideOff before anything else in that round, and also before the final zero on a lost device. For ramps, sendGains takes a step flag. When the newest queued entry is also a step, the new one replaces it in place, so a slow device sees the latest step rather than a backlog. A non-step change still queues in order.

For responsiveness I keep owedSince, the time the first report was given while nothing was owed. It is cleared whenever the device is opened, closed, lost or absent. After a round in which every write returned non-negative, it resets: to -1 if nothing is waiting, otherwise to now. writesStalled(ms) exposes this. step() compares the age against NotRespondingMs (100 ms) and emits respondingChanged only on a transition. The signal is emitted with the mutex released so a slot can call back into the link. While disconnected, responding_ resets to true. freshOpen clears only if the forces were actually attempted. writtenSequence advances only if the forces write succeeded. waitWritten now returns false when the device is lost or the thread finishes, which is more truthful for callers that use it to confirm a zero.

Alongside this, the header comments, the Heartbeat shared struct and the guardian's own release threads need updating. DeviceLog hooks go in for open, connect with its version read, writes, close and loss, and the constructor forgets the product's earlier log state. Callers that pass ramp steps need the new argument.

Tests should pin down several things. Gains and forces given before a bump of the let-go count are not written, but a zero still is. sendZero drops queued gains and writes the override-off report first. Consecutive steps collapse to one, while a non-step between them does not. waitWritten returns false after a close. writesStalled and respondingChanged flip once writes block past the threshold, recover after a successful round, and do not fire spuriously while idle.